When a unit stops answering partway through adding a filter, the user sees the same communication error more than once. One failure can come from the add, from copying the filter to linked channels, and from reading back what the unit holds. Each of these failures reaches the user separately. Adding a filter should report a silent unit only once, as the other unit commands now do.

TFilterLayoutWindow::AddFilter builds the filter with MakeFilter, works out how many channels receive it, and loads the defaults. It then writes the filter to the unit and copies it to the linked channels. After a failure it reads back what the unit holds. Each of those transactions can hit the same dead unit, and each probably reports on its own, so one outage produces a stack of identical messages.

Other commands now handle this by opening a controls::OneReportScope for the whole command: the settings load and save, bypass and delete, the factory init, and child-window creation. I'm doing the same here and not threading a "reported" flag through every step. I place the scope after the null-filter early return, so a rejected type code opens nothing, and before ChannelsReceivingNewFilter, so every device access in the command falls inside it. I still need to check that the scope nests cleanly if a caller already holds one. A test should make the unit fail during a linked add and confirm that exactly one report appears, while the read-back still runs.